When a user clicks Install in the new-version window, the app asks "Click Continue to quit Sonvale and complete the update." It then opens the downloaded package and quits. On this platform the app cannot replace itself. Install should save the package, tell the user where it is, and leave the app running.

Today the controller's installButton either starts at once, when installWithoutAsking is set, or calls TQKitAskUpdateQuestion in this window-services file. That function wraps TQKitRunAlert with Continue/Cancel buttons and maps the default button to kTQKitUpdateAnswerContinue and anything else to kTQKitUpdateAnswerCancel. After the download the controller opens the package through QDesktopServices and calls a terminate service after a delay. Since nothing here can finish the update by quitting, the question is wrong and so is the quit. I am making installButton go straight to installButtonStart with Continue. With no caller left, the asking helper goes too, along with its header declaration and the now-unused Qt::StringLiterals using-directive in this file.

I keep the two answer constants, because installButtonStart still takes a mode, and I reword their comment so it no longer points at the question. The controller drops TQNewVersionWindowServices and takes TQUpdateDownloadBounds directly. The test should pin down several things: the alert titled "Update Sonvale" carries the saved path in its message; the file is placed with its full size; no URL is opened; a second download does not overwrite the first; and, as the test's new comment says, without a package address the download page opens.